Layout is dispatched by node kind, with each family of kinds (symbols, groups, arrays and so on) supplying its own routines. Nothing checks that the table ends up complete, or that no kind is claimed twice. A family whose registration never reaches the table, or two families fighting over one kind, could go unnoticed. I want tests that pin down exactly which kinds have no routine, and that make a double claim a hard failure.

The existing dispatch test, EveryKindLaysOutInEveryStyle, lays out every kind in every style and only checks that the display list is not empty. That is a weak signal. It probably can't tell a kind laid out by its family's routine from one that got something by another path. With families now registering routines themselves through their own register_layouts (as expression does for ordgroup), the thing worth pinning is the table built by layout_routines(). I walk every kind up to pn::kNodeKindCount, ask has_routine, and join the names of the missing kinds with kind_type_name into one space-separated string. I compare that string to the fixed list of kinds that draw nothing: accent-token, color-token, size, leftright-right, environment, cr, infix, internal, url, raw, nonumber, includegraphics, cdlabel, cdlabelparent, cdArrow. A single string gives a readable failure: the extra or missing name shows up directly in the diff. The same check catches a kind gaining a routine it shouldn't have.

The second invariant is that two routines for one kind is a program fault, found when the table is built. I write two do-nothing routines taking const pn::OrdGroup& and ScopedOptions. I add the first to a fresh LayoutRoutines, and expect the second add to die with "two layout routines for the node kind ordgroup". The suite name ends in DeathTest, following gtest's convention for death tests. The test file now needs the dispatch header.